The test helper that strips the version resource from an exe does not work under Wine. Its request to delete just that one resource leaves the exe unusable for the "no version information" cases. Those tests need an exe that truly has no version resource, even if its other resources go with it.

Right now WriteVersionResource always opens the exe with BeginUpdateResourceA and bDeleteExisting FALSE. It then calls UpdateResourceA on RT_VERSION, id 1, Chinese Simplified, and passes a null pointer with size zero when `bytes` is empty, which asks for that one resource to be deleted. Wine's UpdateResource does not handle a single-resource delete, so under Wine the empty case has to leave the exe with no resources at all. I'll accept that outcome instead of relying on the broken path. When `bytes` is empty, I pass bDeleteExisting TRUE, skip UpdateResourceA, and count the step as successful. EndUpdateResourceA then commits an exe with no resources.

The non-empty path stays as it was. The cost is that a "no version" exe also loses its icon, menus and so on. So the header comment has to say that empty `bytes` leave no resources at all, and any test that builds such an exe should probably be checked so it does not depend on other resources surviving. A test should pin down that an exe written with empty bytes reports no FileVersion or CompanyName, and that the program still runs with it.